StartThread only reports success or failure as a bool, so when a thread cannot be started the caller has no way to learn why. It should report the underlying error in the same way the other platform helpers now do. That lets callers log a real reason and keeps the error handling across the layer consistent.

Today StartThread returns false in two cases: when pthread_attr_init fails, and when creating the thread fails, after it has already deleted the heap-allocated body. The pthread calls hand back their error code directly rather than setting errno. That code is captured in rc for thread creation and thrown away for attribute init. Other helpers in the platform layer, such as NamedEvent, HeldTemporary and WriteAll, are moving to return a Status. StartThread should follow suit. Each failure becomes Status::FromErrno built from the returned code, not from errno, and success returns an empty Status.

Callers that only want a yes or no, such as CCamera::StartWatchdog and the Reaper's Adopt, have to call .ok() now. Other callers of StartThread still need a look. The cleanup order stays the same: destroy the attr, then delete heap_body on failure. A test should check that a successful start gives an ok Status and that a failing pthread path carries its error code.